When a network's text is read again with the reload button, or a print batch runs, the window keeps painting between steps. Keys and clicks are held back during that time, but a file dropped on the window can still get through. It then opens as a new network in the middle of the run, and that network replaces the one being read or printed. A drop should be refused for as long as such a run is going, in the same way it is already refused while a dialog or an analysis window is open.

Today the services object's ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds keys and mouse clicks back, but drag-and-drop events still reach the window. TPalvonViewer::dragEnterEvent accepts any drop that carries URLs unless QApplication::activeModalWidget() is set. dropEvent refuses only in that same modal case. So a reload, a batch print or "Generar Planillas", each of which pumps events through ProcessEvents, can have its network replaced under it.

The check I need is for whether a run is going. I don't want each run to set and clear its own flag. ProcessEvents is already the single place where runs let events through, so I'll have it increment a counter, `running`, before processEvents and decrement it after. The drop handlers refuse while `running > 0`. A counter rather than a bool copes with nested calls. Because the count is only positive while processEvents is on the stack, the drop can only be refused inside it. That is exactly where it would otherwise slip through. dragEnterEvent and dropEvent both check services_ for null, and the comment above them needs to mention runs as well as dialogs.

The tests need to land a drop during a run. In the reload test, a zero-interval QTimer sends a QDragEnterEvent and a QDropEvent to the viewer while the reload click is in progress. The test expects neither event to be accepted, expects the drop to have actually fired, and expects DatFileName to stay "reload_red.dat". The print-batch test does the same while the progress bar is visible and checks that its pictures are unchanged.